Feeding an NC program into the path lists currently lives in the simulator's editor passes, next to the syntax check and renumbering, and the text interface it reads from belongs to the simulator too. Core code cannot run a program into the main path list without pulling in the editor, and starting a simulation is hard-wired to the editor's check and its hooks. I want the NC text abstraction and the run feed to be owned by core. The simulator start should only be handed "some check that returns an error count", so the core and the run path can be used and tested without the editor.

Right now this file holds four passes over an NcText: the full syntax check (on_syntax_check, built from check_words, check_rules and check_line), the on-line check of one line, interpret_program, and the renumbering. interpret_program is the odd one out. Apart from one statement, it touches only core state. It resets the interpreter, rebuilds the path lists through path_store and create_path_lists, frees the main, macro and node-slot lists, then reads every line, feeds its words through read_nc_word and calls dispatch_nc_block. The one exception is nc_pass_state().error_count = 0, which is editor state.

That single editor dependency and the NcText type are what tie the run feed to the simulator. So the plan has two parts. First, the text abstraction moves into core, along with its memory implementation and error ranges, which the tests already refer to. Every signature here then takes core::NcText. Second, interpret_program moves into the core namespace in its own small unit under core/nc, and its declaration comes out of this file's header. That header's comment then describes three passes and points to core::interpret_program for the run feed.

The moved feed drops the error_count reset, because core has no business knowing about the pass state. I need to check that nothing relied on it. In start_simulation the check runs immediately before the feed, and a count above zero aborts. The feed therefore only runs after a check that has, probably, already set the count. Any other caller of interpret_program still needs a look to confirm it doesn't expect the count to be cleared.

For start_simulation, the code offers two options. One is to keep passing NcPassHooks, which would keep the simulation run header including the editor passes. The other is to hand it a plain callable that takes the program and returns an error count. I prefer the callable. The run code then no longer depends on the editor, and the view, which owns the editor, builds a small lambda that calls on_syntax_check with the editor's pass hooks. An empty callable means no check, and the start goes straight to the feed. That edge is worth keeping, because a start without a check should still work.

This also means the simulator's program-hooks class (simulating, end_simulation, clear_error_lists) no longer belongs in the run module. clear_error_lists calls into the editor's error lists. It goes to an app-level unit, and the run header stops including program_hooks and the editor headers. Whatever installs those hooks at start-up has to pick up the new location, and I should check that.

On tests, the existing pass tests switch to core::MemoryNcText and core::NcErrorRange but otherwise need to produce the same results. The comment there should stop listing the run feed. The simulation tests need a helper that mimics what the view hands over: on_syntax_check with default hooks. Those tests should pin down a few things. A program with errors leaves the simulation off and the path list empty. A clean program fills the main list. Two consecutive starts on the same program give the same single path list, because the feed still resets and frees everything before it reads.